Forms grow with the default font by a single factor, the larger of the letter-width ratio and the line-height ratio against the MS Sans Serif 8 pt design. When one ratio is much bigger than the other, the form is enlarged in both directions by that factor. A tall font makes forms needlessly wide, and a wide font makes them needlessly tall. Windows can then outgrow the main window's workspace and become hard to reach. Forms should instead grow as dialog units do: across by letter width and down by line height. Child windows larger than the workspace should still be reachable.

Today the form conversion is one number. formScale() returns the maximum of 1, averageLetterWidth / 5.75 and lineHeight / 13. formPixels() multiplies twips by it before the plain twips-to-pixels step, and pixelsToFormTwips() divides by it. So every x, y, width and height on a form is stretched by the worse of the two ratios. That is the source of the oversized layouts. A font whose lines are tall relative to its letters widens every control and margin, with no text gaining from the extra width.

I am changing the scale into a pair, across and down, each clamped at 1. formScale() keeps returning 1 and 1 when no QGuiApplication is running. The single conversion splits into formX/formY and formTwipsX/formTwipsY. I prefer splitting the names to keeping formPixels under one of the axes. With a single name, every call site would silently pick an axis. With two names, each call has to say whether it measures horizontally or vertically. formRect, formSize and formPoint already know which argument is which, so they route left/width to X and top/height to Y.

In this file each call needs the right axis. The queue toolbar's fixed width and the toolbar text boxes' design widths are horizontal. In LayoutTree and LayoutConsole the width margins are horizontal and the height margins vertical. The console pane height in mnConsole_Click is vertical. Elsewhere the same sorting applies: frmEnhancement's box resize, the pseudo-colour surface's mouse conversions, and its painter scale, which now takes across and down separately instead of one uniform factor. The test helpers checking panel placement need the same split, including the parked position at -20000 twips, which is an x and so uses formX. Any remaining callers of the old names probably still need a look so nothing keeps the old shape.

Shrinking one axis does not guarantee every child window fits. Scrolling the workspace when a child window is larger than it is cheap insurance, so I set both scrollbar policies on Workspace to as-needed.

Tests should pin formScaleFor returning independent factors. A wide-but-short font raises only across, a tall-but-narrow one only down, and neither drops below 1. They should also check that without a GUI application both factors are 1. The blur-matrix test derives its window width from the cell width, which is at least the design's 495 twips and wider if "0.0000" needs it. It should then check the window size and OK position against that width rather than a fixed 3070.